The in-memory file system that the tests use keeps a separate setter and a separate table for every kind of failure it can inject: reading, listing, removing, renaming, making a folder, and changing read-only. Supporting one more kind of failure means adding another method, another member and another lookup. It also keeps its own private notion of file versus folder next to the project's entry kinds, and wraps its mutex in a copyable holder. I want one general way to inject a failure for a given operation and path, sharing the project's entry kinds. Existing tests should behave exactly as before.

Today MemoryFileSystem has six maps from path to error: failingReads_, failingListings_, failingRemoves_, failingRenames_, failingFolders_ and failingReadOnly_. Each has a one-line public setter that calls a private fail() taking a map by reference. The static injected() looks up a path's key in whichever map it is given. Because the operations' code picks the map by name, adding an operation means touching the header in two places. The node type also carries a private Kind enum with kFile and kFolder, which duplicates EntryKind, the type FileEntry already uses in listings.

I plan to add a public enum, Failing, with one value per operation. A single public fail(what, path, error) will store into one std::map keyed by the pair of operation and normalised path, and injected(what, path) becomes a const member that looks up the same pair. Keying by the pair keeps failures for different operations on the same path apart, just as the separate maps did. For the same reason the key still goes through key(path), so "/a/x" and its other spellings match. I am keeping failRead and failListing as shorthands because tests call them often. The remove, rename, make-folder and read-only setters go away, and their callers in the operations tests switch to fail with the matching value. The comment says a rename fails whether the path is the source or the target, so I still need to check that the rename code asks injected(kRename, …) for both paths.

Node switches to EntryKind, and every comparison in the implementation follows: the root folder in the constructor, addFolder, addFile, hasFile, ReadFile's EISDIR check, and put's parent check. That should also make it easier to build listing entries straight from nodes.

The Lock wrapper existed only so that copying the file system gave the copy a fresh mutex. Replacing it with a plain mutable std::recursive_mutex makes MemoryFileSystem non-copyable. I still need to look for any test that copies one or passes one by value; if I find one, the fix is a reference. injected() does not lock, so it has to be called with the lock already held, as ReadFile probably does. Being recursive, the mutex also lets fail() be called while the lock is held.

The tests should show that each injected failure still hits only its own operation and path. In particular, removing something else under the same folder should still work after a remove failure is set, and a read failure on a path should not block renaming it. The existing tests for a remove, make-folder, rename or read-only failure being reported with the system's reason, for example "Device or resource busy" and "Permission denied", should pass unchanged apart from the new call form.